The cutting-plan summary window ("Riepilogo del Piano di Taglio") cannot print its tables: the print button is switched off, and the tables are drawn plainly. The summary print should end with notes that list every row's scraps and remnants under their headers, followed by the title. Each column of both tables should print with the right alignment. The on-screen tables should use the familiar look: alternating row colours, shaded key columns, coloured text for sizes, pieces and summaries, order rows with missing pieces marked, and the cell found by the last search highlighted together with its row.

Today the summary window builds both tables, but the print button `Button_St1` is disabled, with a comment saying the grid print is not available yet. Nothing decides how a cell should be coloured or aligned. The core module deliberately works on plain grids and leaves the window to the UI layer. I want to keep that split, so the decisions about printing and drawing belong in core as pure functions. The window only applies them.

For the print notes I follow the order the header comment describes. First comes the scraps header in parentheses, followed by each non-empty scraps cell. Then comes the remnants header in square brackets, with its cells. Last is the title. Each part is one "|"-closed field built with `MakeField`. The scan stops at the last row that has summary text, found with `LastSummaryRowWith(summary, kSumColText)`. That matters: stray content below the table must not leak into the notes. The test puts "ignorato" in a scraps cell below the last text row and checks that it is dropped. It also checks that empty cells add nothing.

For alignment, each print gets three 256-bit column sets. In the summary print, the description, text and tag columns are left-aligned and every other column is centred. The order print right-aligns columns 3 to 7, 10 and 11, centres the code, material and percent columns, and left-aligns the rest. Deriving the remainder by complement, rather than listing every column, means columns added later still land in one of the sets. The test checks representative members of each set, including a high index such as 40, and checks that the summary print has no right-aligned columns.

Cell looks come back as a small struct holding background, text colour and the two alignment flags. Colours are packed with red in the low byte, so navy is 0x800000 and red is 0x0000FF. The test's hex literals have to follow that ordering, because the window probably hands these values straight to its painter. In the summary table, odd rows are white and even rows cream. The material and count columns are darkened by 15 through `AdjustColour`. Header rows keep the grid's own colours and are always centred. In the order table, a row whose difference column is negative gets a light red background. The columns from the initial count to the difference column are darkened, and the difference text is red when it is negative and green when it is positive.

The search highlight has edge cases. `foundRow` of -1 means there was no search, and a found row of 0 must never highlight the header, which is why the condition is `foundRow > 0`. When a row is found, the found cell gets the strong green and the rest of its row the light green. The column darkening does not apply on a found row, so the test expects a material cell on the found row to show the plain light green. The tests run through a table of cases covering both grids, alternating rows, the shaded columns, each text colour, found cell versus found row, a missing-pieces row, and a right-aligned order column. `SCOPED_TRACE` names each case so a failure points at the exact cell.

Beyond the core functions, the header needs `<bitset>`. The window needs to re-enable the print button and add a context menu for the print and the column widths. It also needs Find and Next buttons, split across two rows so the window can stay narrow, plus a key for the stored column widths. I still need to check that the window's drawing code passes the search position in the same row and column convention these functions expect.